Undo in our text fields does not group steps the way a plain Qt field does. Typing over a selection, pressing Return in a note, and typing after moving the caret all fall into the wrong steps. After undo, redo or an edit by assistive technology, the caret lands in the wrong place. A mouse right-click on a note's viewport should open our menu, whose Undo goes through our history. A paste across a line break in a note with hidden marks must store the right text. Users expect Qt's behaviour, and screen-reader users need the caret where the edit left it.

Today FieldHistory::record takes only a start, the removed text and the inserted text. A new step joins the last one only in two cases. The first is a single typed code point right after the last insertion. The second is a single code point deleted right beside the previous deletions. Nothing else is known about the edit, so the history cannot tell a selection typed over from a plain insertion, cannot see a line break as a boundary, and cannot see that the user moved the caret between keystrokes. Binding::edit, the path assistive technology uses, records and then calls separate(). It puts the caret at the shown position of applied.storedStart plus the applied inserted size. That follows what the contents normalised rather than what the caller asked to insert.

The cause is that the history sees edits with no context. I'll give record the applied edit, the stored text after it, and a description of how it was made: the selection before it, whether it followed a user move, and whether the field did not say how. From that it can classify the step. It will be an insertion, a deletion, a selection replaced, or something else. A new undo step starts whenever an insertion holds a line break; I'll test this with Qt's line-break units, including the paragraph separator. I'll check for single characters by grapheme with QTextBoundaryFinder instead of code points.

Line edits and notes differ, so the history needs to know which kind of field it serves. Binding can tell from its FieldBreaks value. A line edit removes a selection and then inserts at the caret, so typing over a selection there ends as an insertion that later keys can join. Undoing that step must bring the selection back. I'd rather keep this inside the history than add special cases in each field class. Each step should remember the selection before and after, so undo and redo can restore the caret exactly. Then undoing Delete leaves the caret before the restored text, and redoing typing leaves it after.

For Binding::edit, the caret should go to the shown position of the requested storedStart plus the requested text size. The step is marked as made alone, so it never joins typing. fieldChanged needs the selection before the change and a flag for a preceding caret move, in place of the optional caretBefore. Every caller of fieldChanged in the line and note bindings must pass these; I still need to check each one.

Two note cases need separate checks. A mouse context-menu event goes to the viewport, not to the field. Probably Qt's own menu appears there today, and its Undo acts on the document and bypasses our history, so the binding should catch that event too. Also, after a paste over a line break, the document may report the whole following line as changed. If that line carries hidden marks, mapping the reported span back to stored text must not mangle them.

The tests should pin each behaviour. In a line edit, select all, type, undo and redo; the text and selection must come back. In a note, type, press Return and type again; undoing must peel the steps off one at a time. Typing after Left then Right in a line edit, or after Home and End in a note, must start a new step. A replaceText through the accessible interface must put the caret at the stated place. Undoing a Delete and redoing retyped text must leave the caret where each test states. A mouse context-menu event on the note's viewport must open our popup, whose U accelerator undoes the note and closes it. Pasting "x" over "a" and its following break must store "x" followed by the marked line.